When a parameter row shows the value read from the drive, a write run sends that row's stale table value. This can undo a value another page has since written to the drive. If a write of that parameter went unanswered, the link's record no longer knows the drive's value, and the run still sends a guess. Rows that follow the drive should go out as the drive holds them now. If that value cannot be learned, the row should be reported and left unwritten.

In RunParameterWrites each row currently sends p.iCurValue unchanged, apart from skipping nModify == 2 rows and refusing out-of-range values. Whether a row "belongs to the drive" has lived in a static map in CDlgParams keyed by code with the value taken. That map cannot tell when the link's record went stale. The bookkeeping is moving onto CSysParam as TakenFromDrive() with Take, Release and Holds. Edits in the grid, the pane and the scope dialog release a row, and reads and writes take it with the current link life.

So in the write loop, when sys holds p.sNum as taken, I prefer sys->RecordedParam(p). If the record has nothing, I read the parameter blocking with the same tries. If that read fails, I append an "unread" line (texts.unread, or a default text), count a failure, advance progress and skip the row. The value then still goes through the range check. Rows the user released keep their own value. Tests should cover three cases: a taken row sends the recorded value over a stale iCurValue, a record gap triggers a read, and a failed read yields no write and one failure.